Tidy the type-table save tests. The data-driven test saveTypesWithoutChange exercises two unrelated situations through a boolean row: a filled table saved unchanged, and a fresh start object's table. Each scenario should live in its own plainly named test, so failures point at the right case.

At present saveTypesWithoutChange takes a withStart column and builds a Drawing with either true or false. Its "filled table" row largely repeats what the preceding test already sets up: that test opens the types dialog, checks the Author cell, saves and quits. I would rather fold the unchanged-save check into that test. Right after its saveTypes, it should compare storedTable() with the table it began with and comboLines of form().Combo1 with the expected names. That pins down that an unchanged save leaves both the stored text and the combo box as they were.

The remaining case becomes saveTypesOfNewStartObject. It always constructs the Drawing with false and keeps the check that the stored table splits into 256 lines before opening the dialog. Dropping the _data function removes the QFETCH and the row names. The rest of the body probably needs no change beyond using the fixed argument. Each test should still quit cleanly, with the form and editor hidden.